BildCanvas opens a bare QPainter with Qt's default state in every method that paints onto its picture: the wide-pen dot, rectangles, circles, filled areas, text, the copy made on resize and the background redrawn after clearing. The canvas needs all of these to paint in one consistent way. Today any common setting has to be repeated at each of these places, so a place that misses it can paint differently from the rest. Every painter that draws onto the canvas's picture should behave the same, whichever primitive or operation uses it.

Today each drawing method of BildCanvas makes its own QPainter on a QImage. That happens in groesseSetzen (twice, on the new image `neu`), in punkt when strichbreite_ is above 1, and in rechteck, kreis, flaeche and text. It also happens in loeschen when a background image is set, and in the wide-pen branch of linie. Each painter starts from Qt's defaults, and the method then sets only the pen, brush or font it needs. Anything the canvas wants all its painters to share has no single home. It would have to be copied into every method, and a method that misses it would paint differently from its neighbours.

I want one painter type, Bildmaler, to stand in for QPainter at all of these places. It probably comes from render/Canvasintern.h, which the file holding linie is about to include in place of common/Vektorzustand.h, and I still need to check that this file gets it through the same header. I could instead call a helper after each construction, or return a configured painter from a function. But a type constructed on the image keeps the shape the code already has, and it is harder to forget. Its scope also still ends the painting. That matters in groesseSetzen, where the second painter sits in its own block so that it ends before bild_ is replaced by `neu`. So Bildmaler must take any QImage pointer, not only bild_, and must end painting when it is destroyed, as QPainter does.

Several paths stay as they are. In punkt, a pen width of 1 or less still goes through setzePixel, and loeschen still fills the raw bits with pixelFuellen before any painter is used. The calls the methods make (drawImage, fillRect, drawEllipse, drawPolygon, drawText, setPen, setBrush, setFont) must all keep working on the new type, so it has to expose the full QPainter interface, most likely by deriving from it. Anything Bildmaler does beyond QPainter affects every primitive at once, so I should keep it to what the canvas needs everywhere.

A test should draw each primitive through the painter path: a dot with a wide pen, a filled and an outlined rectangle, a circle with and without fill, a polygon, text, and a wide line. It should compare the pixels against expected output, so that all of them follow the same painter setup. It should also resize a canvas that has a background image and a drawing, and check that both land at the origin of the larger image. Finally, it should clear a canvas that has a background and check that the background is redrawn over the fill colour.